The vCard tests are longer than they need to be. Several table-driven cases declare a one-off struct only to carry a few integers, and a conditional check sits inside a loop, which makes the tables heavy to read. The result-array test should state each row compactly, with a short note on what its columns mean. Separately, the test for adding a complete property only covers the case where value type and encoding are given. It should also pin down that leaving both absent writes a line with just the TYPE parameter.

The ResultArrays test checks how VCARD_getProperty fills a caller's array for three EMAIL properties. It tries four array sizes, 2, 3, 4 and 0, and for each it checks the return code (VCARD_MORE_ITEMS or 0), the count, and whether the slot after the last filled entry is null or still the sentinel. It also checks that the first entry found has the value "c". Today each row lives in a local struct Case with four named fields. A separate if guards the "c" check so that a zero count never reads found[0].

Every field is an int32_t or a bool, so a plain two-dimensional int32_t array holds the rows just as well. I keep the last column as 0 or 1 and compare it with != 0 to choose nullptr or the sentinel. The field names go away, so I put a comment above the test that says what the four columns are. I fold the guarded check into one EXPECT_TRUE that short-circuits: either the count is zero, or strcmp of found[0]'s value against "c" is zero. This keeps the zero-size row from dereferencing the sentinel, which is the only edge case that matters here. The call uses std::strcmp, so the file probably needs <cstring> if nothing else brings it in.

In AddCompleteProperty, the earlier call writes a URL line with VALUE and ENCODING parameters followed by PREF;WORK. What is not pinned down is the plain case. I add a TEL property with the value "1" and a length of -1, which probably means the value is read up to its terminator. It gets one entry of the same types array and both the value type and the encoding absent. I expect a return of 0 and the line "TEL;WORK:1", so no VALUE or ENCODING parameter appears when neither is asked for.

The related test files are being trimmed the same way, with one-off structs and standalone cases folded into smaller tables. I will check that no include this file still relies on goes away with them.